The encoder tests and benchmarks each carry their own copy of the loopback TCP plumbing: a listener bound to 127.0.0.1 on a free port, a client connect helper, and non-blocking connects used to fill a listen queue. The copies have drifted apart. One connect helper keeps errno after a failed connect and another does not. Some listeners set SO_REUSEADDR or an accept timeout and others do not. Fixing a flaky socket detail now means editing several files. I want one shared set of loopback test helpers that every test uses, with the destination tests behaving exactly as they do today.

In the destination test file, the `Listener` class opens an AF_INET stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on the requested port (0 by default). It listens with a configurable backlog, 8 by default, and reads back the port the kernel chose. Its `accept(timeoutMs)` sets SO_RCVTIMEO so that an absent peer costs 2 s instead of hanging the test. `connectTo` does a blocking connect and keeps errno across `close` when the connect fails. The test `PendingConnectTimesOutAndIsStartedAgainLater` builds non-blocking sockets inline so it can fill a listener that has backlog 0. The container, allocation and benchmark files each repeat some of this code, and each differs a little.

The fix is to move all of it into a shared `kavo::test` loopback header. That header provides a `LoopbackListener` and a `connectLoopback(port, blocking, rcvbuf)`. The allocation test needs a small SO_RCVBUF on its viewer, and that would otherwise be yet another inline copy. In this file I keep the local `Listener` name and its `accept(int timeoutMs = 2000)` default as a thin subclass that inherits the constructors. I do this rather than renaming every use, so the `Listener` uses in the test bodies stay untouched. `connectTo` becomes a one-line forward, and the filler loop calls `connectLoopback(full.port, false)`.

There are edge cases to keep. The shared listener must still accept a backlog and a port in that order, because `Listener full(0)` relies on a zero backlog to make the pending connect stall. The non-blocking connect has to be started and then left pending, not waited on or closed when it returns EINPROGRESS. Otherwise the queue is never filled and the test would probably pass without exercising the timeout path. The shared connect should also keep errno when it fails, as the local `connectTo` did, in case an assertion or a log reads it. I still need to check whether the shared listener sets SO_REUSEADDR, and whether its `accept` applies the timeout the same way and honors a zero or default timeout.

Some changes follow in other files. The container test drops its own `connectTo` and its raw listener, and stops calling `close(listener)` because the destructor now closes it. The allocation test drops `Peer` and calls `accept()` on the listener. The benchmark's `Peer` holds a `LoopbackListener` member. Those files no longer need `<arpa/inet.h>` and `<netinet/in.h>`. This file's own includes still need a look.

No new test is needed. The existing destination, container and allocation tests already pin the behavior down. `PendingConnectTimesOutAndIsStartedAgainLater` should still see the connect time out and then be retried. The connect-failure paths should still return -1. The small-receive-buffer viewer should still reach a steady backlog.